Several source files don't follow the project's formatting style. Some are inconsistent about whether trivial one-statement functions sit on a single line, where braces go, and how long lines wrap. I'd like the code brought into line with the agreed style so diffs stay clean and reviewers don't fight over whitespace. No behaviour should change.

This file is mostly fine, but a few trivial helpers still spell a one-statement body over four lines: GetU16, SystemText and rcVwFileSetLockedHook each open a brace, return or assign once, and close. The style the rest of the codebase is moving to puts short functions like these on a single line when they fit within the column limit. Longer bodies such as GetU32 and FileError keep their multi-line form. Related files are getting the same treatment, including wrapping over-long expressions, moving function-opening braces onto their own line, and splitting switch case labels. So I'm applying the same rules here instead of hand-picking a different convention.

The change is purely lexical. Each function keeps its signature, its expression and its semantics, so no caller or header needs to change. The main thing to watch is that each collapsed line stays under the width limit, so the formatter won't re-wrap it later. A test run should show identical results. Any formatting check should pass on this file.